Running the project's formatter over this round-base test file rewrites the hand-laid-out test fixtures. It flattens the chained MapCaseRecord builders, whose continuation lines are aligned by hand, and it reflows the long expected-text QStringList in the plate-section test so that one printed line no longer sits on one source line. One trailing comment is also spaced in a way the formatter does not accept. I want the file to come through a formatting pass with its deliberate layout unchanged and no other diffs, so that format checks pass and future diffs stay readable.

The tests build fixtures with long chains of MapCaseRecord().Set(...) calls. RoundCase and MaximumStrengthOfTheReportFixturesRoundColumn split these chains by hand: the first group of Set calls sits on the return or initializer line, and the rest starts on a continuation line beginning with ".Set". PlateSectionTexts compares Texts() with a QStringList literal in which each source line holds the fragments of one printed report line, for example the bMy formula broken into its superscript pieces. The formatter does not keep either layout. It rewraps the chains by its own column rule and repacks the string list, and then the grouping that maps to the report is lost.

I want to keep that hand layout exactly, so I will wrap those three blocks in clang-format off / on comment pairs. The other option is to tune the configuration, for example the column limit or bin-packing settings, but that affects the whole project to protect three local spots. Rewriting the builders so the formatter lays them out acceptably would churn the fixtures for no gain. The guards stay tight. In the maximum-strength test they enclose only the const CaseWorkingSet declaration, so the ComputeRoundBase call and the EXPECT lines after it are still formatted. In the plate test they enclose only the EXPECT_EQ on Texts(), so the headings and ng assertions after it are still formatted.

The remaining fix is in the CompressionAngle rows table. The first row's trailing comment, "the round column of the report fixture", has extra spaces before it. The other rows have no comments, so nothing there calls for alignment. I will cut the gap to the two spaces the formatter wants and not guard that table.

None of this changes behaviour. The values, the expected strings and the assertions stay the same, so the same tests should pass as before. The real check is that the formatter, run over the file, now makes no changes. Other test files probably have builder chains or expected-text lists of the same kind and may need the same guards, but that still needs a look.